When a statement fails inside a transaction and the caller catches the error and carries on, the transaction can still be committed. The engines then disagree: SQLite keeps whatever ran before the failure, while PostgreSQL turns the commit into a rollback. A stored procedure that swallows one of its own failures can therefore save half its work on one engine and nothing on the other. I want such a commit refused on both engines, with its work undone and a clear message. A savepoint undone together with its failure must still let the outer transaction commit.

Separately, statements sent together in one trip must all stay prepared until that trip ends, even when the statement cache is smaller than the batch.

Right now a failing statement inside a transaction just throws out of `ejecutaSql`, and nothing on the connection remembers it. If the caller catches the error, whatever the engine does on `COMMIT` decides the outcome. PostgreSQL has already marked the transaction aborted and answers the commit with a rollback. SQLite has no such state and happily commits the statements that ran before the failure. Neither outcome is reported to the caller as a refusal, and they contradict each other. Procedures registered with `registraProcedimiento` are where this bites, because their bodies are free to catch a `db::Error` and continue.

I'll make the connection itself remember the failure. When a statement fails while `depth_` is above zero, it records the depth at which that happened. If a failure is already recorded at a shallower level, that one is kept; a new failure replaces it only when it happens at a shallower depth. A commit at or outside the recorded level then rolls back and throws, with a message starting "La operación no se guardó: una de sus sentencias falló y se deshizo lo que había hecho." Rolling back a savepoint at or outside the recorded level clears the mark, because the failure went away with it. I prefer this to leaning on the engines: that is exactly what diverges today, and reproducing PostgreSQL's aborted state inside SQLite would be more fragile than one flag on the connection. `close()` must reset the record too, so a reopened link starts clean.

The edge cases are about nesting. An inner transaction whose statement failed must have its own commit refused. Afterwards the depth must be back to 1 and the outer transaction must be usable. An inner transaction that is simply destroyed after a failure rolls back to its savepoint, and that must also leave the outer one free to commit. A failure outside any transaction changes nothing. Failures recorded before the link is closed no longer count once it is reopened. I also need to look at how `Transaction::commit` and the procedure path in `Command::execute` reach the commit, so the refusal really comes from there. The existing test that a rejected commit leaves no transaction open must keep passing.

The batch problem is a separate one in the same file. With `statementCacheSize` at 2, a three-statement `consultasEnUnaIda` can evict the first prepared statement to make room for the third before the trip's answers are read. Statements belonging to an open trip should be pinned, and the cache trimmed back to its limit once the trip ends. The test sends an insert, an update and a select of the same row, and expects no error in any answer and the updated values in the select. It then lists the prepared statements (`pg_prepared_statements` or `sqlite_stmt`) and expects exactly 2, the listing query itself being one of them.

For the transaction rule, the test covers three cases in order. First, a plain transaction with a caught duplicate insert: its commit is refused with that message, the depth is 0 and the table is empty. Second, a registered procedure that swallows its own duplicate insert: `cmd.execute()` must not confirm and must leave no rows. Third, a nested sequence: an inner failed commit, an inner transaction dropped after a failure, then an outer commit that succeeds, leaving ids 3 and 5. A second connection also counts 2 rows, which proves the commit is really visible.

Two small helpers keep the test readable. `ids` joins the ids found in the table. `rehusada` runs a confirming action and returns the error's description, or "confirmada" if nothing was thrown. `rehusada` takes a `std::function`, so the file now needs `<functional>`.